While I draw a pipe, a "Pipe number N disconnected… Please check your pipe connections" error box pops up mid-edit and blocks my next click. The data set is rewritten on every plant change, so half-drawn pipes trigger it constantly. The complaint should appear only when I run the engine.

Today TDataSet::GetTopograph collects the disconnected pipes into one message and raises a gui::MessageBox with an Ok button itself. The data set is written at every change of the plant, to compare results with it, so a pipe still being drawn pops that box up each time. The topograph should only note the complaint. The writer callback in TEnergySystem::WriteDataSet already carries Errors back, and the run shows those and asks whether to continue. I'll add a ConnectionFaults field alongside it, in both TDataSet and TDataSetText. The dataset side drops its gui includes, and CreateDataSet clears the field. The installed writer then passes it through FromWindows.

In WriteDataSet, after the file is written, a non-empty ConnectionFaults gets a plain Ok box. It stays separate from the Yes/No question about Errors, so the old single Ok notice isn't folded into a continue prompt. The message keeps its owner as nullptr, as before. The existing TDataSetText brace initialisers in tests get a third member. The topograph test should check the exact complaint text, that the rest of the lines are still written, and that no box was shown.